When a sidebar switch in the settings window changes a setting and the settings file cannot be written, the window gives no sign of it. The switch flips, but the context menu stays as it was. Under the affected section, the window should say that the setting could not be saved and that the context menu was not updated. The message should go away after a later save succeeds. Up and Down arrow keys should also move through the sidebar rows, and the open page should follow. The drag-to-reorder test should stop relying on a fixed wait for layout.

Today a sidebar switch click calls straight into the feature store. For the grouping switch that is the call to setGroupsFeaturesUnderQuilla, and for a reorder it is moveFeatures. Nothing checks the outcome. The store appears to record whether the last save failed, probably through something like lastSaveFailed, but the sidebar never reads it. So a failed write leaves the UI looking as if the change took effect when the context menu did not. The fix is for the sidebar to read the save result after each store call. The first-level feature section then needs to be kept as a member, so the reorder handler can reach it and report the result under that section.

The test needs a way to force a write failure without mocking. Removing the extension support copy of the feature file and putting a directory at that path makes the write fail for real. I then click the createFile switch in the sidebar and check that the store reports the failure. After that I look for a QLabel under the feature list's parent section with the exact text "无法保存设置，右键菜单没有更新。" that is visible relative to the section. I use isVisibleTo rather than isVisible because the window may not be shown in this test. To cover recovery, I remove the directory, click again, and expect the label gone. This pins down both halves: the error appears on failure and clears on the next success. It does not just accumulate.

Keyboard navigation is a separate gap. Return already selects a row. I want Down from the first feature row to select the second feature in the store's ordered list. Down from the last feature row should land on the preferences page. Down from the preferences row should stay there, because the update row below it only takes focus and does not switch pages. Up from preferences should return to the last feature. The test compares against orderedFeatures() rather than hard-coded features, so it survives reorderings.

The reorder test helper currently shows the window and spins for a fixed 100 milliseconds, hoping layout has settled. That is a timing guess and could fail on a slow run. Layout settles over several event-loop turns, so I wait with spinUntil until no row's y is less than the previous row's y plus its minimumHeight. That condition means the rows no longer overlap, and I assert on the wait so a layout that never settles fails clearly. Using minimumHeight rather than height avoids depending on stretch.

Other work goes along with this: the sidebar needs a save-result helper, also applied to the grouping switch in the menu section, and the arrow-key handling in the sidebar. Whether feature page switches report failures the same way still needs a look.